The preferences dialog screenshot scene sets the Lightroom sync pick/reject defaults using hand-typed string literals. If the real preference keys are ever renamed, the screenshot silently stops reflecting the intended state. The scene should use the same keys the app itself reads.

Right now the dialogs_preferences screen builds a temporary KTUserDefaults and writes true and false under the literal strings "kLightroomSyncOptionPicks" and "kLightroomSyncOptionRejects" before opening KTPreferencesWindowController. Those literals duplicate names that the production code presumably defines once. Nothing ties the two together, so a typo or a later rename would leave the checkboxes in their default state, and the screenshot would look plausible while no longer showing picks on and rejects off.

I'd rather reference the shared key constants, kLightroomSyncOptionPicksKey and kLightroomSyncOptionRejectsKey, than keep literals and hope they match. That means including KTExternalImagesManager.h, which is probably where those keys are declared. I still need to confirm that the constants are exposed in that header with a type setBool accepts, and that their values equal the old strings, so the captured image comes out unchanged. The check is that the rendered preferences window still shows picks enabled and rejects disabled.